The UI rig tests spell out raw key codes such as 3006, 3000, 1000 and 1002, and they hard-code sound names like "bsnd_click" and "bsnd_clickh". They also write out the sound log's expected text by hand, as in "bsnd_click 10" and "bsnd_click 10 looped". A reader cannot tell which action a number stands for. If a sound name or the log format ever changes, dozens of expectations break one string at a time. The tests should name keys by their action and sounds by their role, and they should build expected log lines the same way the log itself does. What they check must not change.

Right now TapCtrl::OnKey answers only when the key equals 3006. The dialog test sends 3006 and then 3000 and expects exactly two commands of 7. In the sound-log test, a sound called "bsnd_click" is added to the sound table and played once plainly at 10 and once looped at 14. The test then compares the log against literal strings. Across the other rig tests the same magic numbers and strings repeat: 3006/3007 for use and refuse, 1000/1002 for stepping through choices, and "bsnd_click 10" and "bsnd_clickh 10" as expected lines. Nothing ties these to the engine's own definitions, so a test passes or fails on coincidental agreement.

I'd rather reference the engine's names for key actions and sound names than add a local enum in each test file. Local copies would just move the duplication around. So these tests will include the engine headers for key actions and sound names. For the log text I'll use a small helper on the test-support SoundLog that formats a plain line and a looped line. The expected vectors then follow the recorder's format instead of restating it. The "stop N" and "stop all" lines stay literal because they carry no sound name, and "bsnd_missing" stays a literal on purpose: it is a name the table must not have.

One detail to keep exact: in the looped case, the played volume is 14, but the current expected line reads "bsnd_click 10 looped". So the looped helper gets called with 10, which matches the existing expectation. I won't silently change that number here. Whether the log records the requested volume or something scaled probably needs a look in the recorder, but behaviour must stay identical in this tidy-up. Likewise 3000 becomes the attack action, and the point of that step, that a key TapCtrl ignores adds no command, still holds as long as attack is not use.

The same treatment has to reach the map dialog, widget gallery and character-creation tests so no raw codes or sound strings remain. The widget gallery also swaps colour literals for named colours. The tests themselves pin down unchanged behaviour. The dialog still receives {7, 7}, the play screen gets nothing, a full repaint matches, and the log holds the two plays and both stops in order. Since the constants must resolve to the same values, every existing expectation should pass untouched.